RowSQL is slow on queries that return many rows. It writes every row into the returned fields, one after another, only for each to be overwritten, and it builds a list of lower-cased names on each call. It should return the same result (the last row's values under lower-case column names) with far less work, since reads are a hot path.

Today RowSQL lower-cases every column name with AsciiLower into a fresh vector. It then walks every row and calls campos.Add for each cell. Because Add replaces what is already stored under a name, only the last row's values survive. The earlier rows cost a map write per cell for nothing, so time grows with row count when it should not. I will index straight to rows[rows.size() - 1] and add only its cells. The empty-rows early return stays as it is, so that index is never taken on an empty result. Rather than build a names vector, I lower-case each column name into one reused string, mapping 'A'–'Z' by hand. This probably matches AsciiLower's ASCII-only behaviour, but that still needs a look.

One edge case matters. Two columns can differ only in case, such as Nombre and NOMBRE. The later column must still replace the earlier one in both Fields and Campo, as it did when cells went in column order. Going through the columns in order keeps that. A test should pin it with select Nombre, id as NOMBRE over several rows. It should check that Len is 1 and that "nombre" holds the last row's id in both maps. The existing checks still apply: last row wins, lower-case keys, and an empty result gives an empty Campos.